CREATE and DROP of tables and indexes through SQL are refused today with NATIVEERROR 2140, so a script can't set up or remove the engine's own tables. The engine should run these statements itself. New tables should take the connection's character type and collation. Every other CREATE, DROP or ALTER should still be refused.

Right now the engine-statements header says that only EXECUTE PROCEDURE of the system procedures runs in the engine, and all CREATE, DROP and ALTER get 2140. The header gives the reason as SQL not yet making or dropping the engine's tables and indexes; if SQLite ran the DDL it could only make the object in the connection's scratch database, where nobody would ever see it. Passing the statement on to SQLite doesn't help, so the engine has to handle table and index CREATE/DROP itself, in a separate ddl.h. The header comment needs to say which DDL the engine runs and why the rest is still refused.

A created table needs a character type (1 ANSI, 2 OEM) and a collation. EngineStatementContext doesn't carry either, so I'm adding charType (default 1) and collation, and the statement's Run fills them from its options. Verify can only check the syntax of the DDL, because it may name tables made by earlier statements. After a DDL statement in a script, later parts go unprepared. Tests should cover creating a table with OEM or a collation, 2142 for a name that's taken, 2102 for an unknown index, and ALTER still giving 2140.